The result frame only holds a table on the left and a graph on the right, with a button bar loaded from a dialog template. That is not enough for the target SPL editor window. It needs an editing form directly under the table, in the same left column. The table should get the column's height less a fixed form height. There is a second problem: numbered buttons on the result frame's bar do nothing when clicked. Their ids should go through normal command routing, the same way menu commands do, so that views and documents can handle them.

Today CResultFrame::OnCreateClient builds a horizontal ResultSplitter. It adds the table view and the graph view from the Layout factories, puts the bar above, and fails if either view or the bar template is missing. LoadBar loads the template into bar_ and fixes its height, but nothing hooks up the buttons inside it. So a numbered button in the bar emits clicked and no one listens. ResetTableColumn only sets the horizontal split so the table gets layout_.tableWidth.

For the form under the table, I'll add an optional factory to Layout, makeBelowTable, and a formHeight. If the factory gives a view, I put the table and that view in a vertical QSplitter and add that splitter as the left pane instead of the bare table. Children are not collapsible, so the form can't be dragged away. Without the factory the old path stays exactly as it is, so existing result windows are not affected. I could have kept one splitter and nested layouts, but a nested splitter fits how ResultSplitter already triggers ResetTableColumn on resize. The new view also needs AddView with the document, just like the table and graph, so it takes part in updates and command routing. The table stays the active view.

Edge cases: if a factory is set but returns null, creation has to fail, like it does for a missing table or graph. So the failure check also covers makeBelowTable set with below null. In ResetTableColumn the vertical split gives the table the height minus handle width minus formHeight, floored at zero. I only apply the sizes when the table height is positive, so a frame that is not laid out yet doesn't get squashed. I'll keep belowTable_ and left_ as members with getters so callers and tests can reach them.

For the bar, BindBarButtons runs after a successful template load. It walks every QAbstractButton in bar_, skips those with a negative framework::ControlId, and connects clicked to a lambda that captures the id. The lambda first tries OnCmdMsg(id, nullptr), which should go through the active view, the document and then the frame. If nothing handles it, it falls back to Application::Instance()->RouteCommand. I wrap it in framework::Guarded so an exception from a handler doesn't unwind through Qt's signal dispatch.

A test should open the target SPL window. It should check that the frame is a CResultFrame with a table and a form below it, edit a table cell and emit CellEdited, and capture the result. Screenshots of the parts SPL, SPL data and PC windows check that frames without the form look the same as before. Ideally a test also clicks a bar button and checks that the command reaches a handler.